The header that declares parsing a calendar file into what a listing reads also exposes libical setup and the internal bounds on recurrence-rule expansion. Listing code should see only the parse entry and its results, with parsing and expansion internals kept in their own parts.

Today this header carries more than `FileContents` and the parse entry. It also carries `kMaxRuleSteps`, `kMaxOccurrencesPerEvent`, `kMaxSubDailyPeriods` (the reason for `<cstdint>`) and the `prepareLibical` declaration. Those belong to the work of feeding libical and walking rules, not to what a listing reads later. I am splitting that work into a text-feeding and property-reading part, which now defines `prepareLibical` under a `once_flag`, and an expansion part. So the declaration and the bounds move out of this header, probably into the parse and rule headers that those parts include. With the bounds gone, nothing here still needs `<cstdint>`.

Any caller that called `prepareLibical` or read one of the bounds through this header has to include the new home instead. I still need to check every user, and to confirm that something calls `prepareLibical` once before the first parse. Tests should show that parsing a calendar still gives the same events, name and colour. They should also show that a runaway rule still stops at the same caps on steps, occurrences and sub-daily periods.